When I type a bar diameter into the reinforcement window and then undo it, the project still shows as changed even though it is back to exactly what I opened. Undoing an in-place edit should return the project to unchanged, the same as undoing any other change.

Right now ProjectDocument::IsModified returns true if markedModified_ is set or if the project's content differs from the clean_ snapshot. MarkModified sets that flag and emits Changed. Only TakeCleanSnapshot clears it. So after a window like the reinforcement window edits the project in place and calls MarkModified, undo can restore the content, but the flag stays set. The document keeps reporting as modified until the next save or open. A sticky flag cannot follow undo. Comparing against clean_ already can, so I am dropping the flag and letting the content comparison decide alone. MarkModified still emits Changed, which is probably what lets the undo history record the in-place change.

This assumes every in-place edit really changes something that Content compares. That needs a check, because a change to a field Content leaves out would now go unnoticed. The header comments need updating to match. A test should type a bar into frmRein with project undo installed. It should then check that the diameter changed and IsModified is true, and that after editUndo the old value is back and IsModified is false.